When thumbnails are being generated and the file list is replaced by a new listing, or the row whose picture is being made is deleted, the status bar is later overwritten by a "Generating…" progress report. That report comes from a worker that was still busy with the vanished record. The user's view of the new listing ("Viewing 3 files", for example) or of the delete result is silently replaced by a count for work that no longer matters. Whatever the listing or the delete wrote should stay in the status bar, even after the stale worker finishes.

Right now TWorkerThreadQueue::FinishTaken always returns the incremented FFinished count, whether or not the slot's current record was marked gone meanwhile. The worker then probably posts that count as progress, and the form shows it as a "Generating" status. So a worker holding a record whose row disappeared still produces a progress update when it returns. That update lands after the new listing or the delete has already written its own status and wipes it.

There are two paths to cover. For a single row that goes away, the queue already knows: slot.CurrentGone is set, so record ends up null. I plan to hoist record out of the locked block and return 0 when it is null, while still bumping FFinished so that Finished() stays an accurate total of completed takes. The poster of progress then needs to treat 0 as "nothing to report". The handler that consumes it still needs a look to confirm it ignores 0 rather than printing it. For a model reset, ForgetAllRecords probably marks every current slot gone, which gives the same 0. But progress already posted and still in flight for records that were handled before the reset also has to be dropped. So in the modelAboutToBeReset handler I raise FThumbHandledShown to at least FThumbQueue->Finished(), so any posted count at or below it is ignored when it arrives. I prefer this to cancelling posted events: counts are monotonic and the comparison is cheap.

Edge cases: the other request that finished before the reset must not leak through later. The held one completes after the reset, so Finished() reaches 2 while nothing is shown. Closing the window ends the workers, and events they posted are delivered afterwards, so the check has to flush posted events after close.

The test, parameterised over a new listing and a delete, saves two PNGs and holds one worker with THeldWorkers. It waits until one request has finished, then either lists a second directory of three text files or deletes the held row through deleteCheckedBtnClick with confirmation forced true. It records the status, checks it does not start with "Generating", releases the worker, and waits for Finished() to reach 2. Finally it closes the window, sends posted events, and requires the status to be unchanged.